Loading a picture through LoadPictureBitmap should work in tools that never run the start-up picture-format registration. Today the registry stays empty there, so classes such as JPEG are not recognised. Registering on demand must not duplicate entries when start-up already registered them.

RegisterPictureFormats fills the registry unconditionally. It touches FileFormats() so the built-in entries come first, registers JPEG and the other picture classes plus the raster formats, and finishes with the empty-extension TOleGraphic entry. A second call would probably register everything again and put entries after that last catch-all. So the loading path cannot safely call it on demand. UnregisterPictureFormats tears everything down, but nothing records whether the registry is filled.

I'll keep a file-local flag in an anonymous namespace. RegisterPictureFormats returns early when the flag is set, and sets it only after the final entry. Unregister clears it so a later registration runs in full. I'll also expose a query for the flag. Probing the registry for an entry such as "jpeg" would also work, but it ties the check to one format. If registration throws partway, the flag stays false and a retry repeats the early entries; I'll leave that as it is. The header needs a comment that repeat calls do nothing. LoadPictureBitmap still has to call RegisterPictureFormats, which I need to wire up. The test should unregister, confirm the registry reports empty, load a 3-pixel-wide JPEG through LoadPictureBitmap, check its width, and confirm the registry now reports registered.